The main window gives users no quick way to narrow the item list, and it shows no running totals for what is listed. Its size and splitter arrangement are lost on every start. An installed copy cannot keep its analysis databases in the user's data folder. Wanted: a filter box and a totals readout above the list, a remembered window arrangement, a configurable database folder, and an interface that can be shown in English as well as Chinese.

The TFmMain header today declares the left panel, the right panel and the item panel, and the item list view is a direct member. Nothing sits beside the list to filter it or to sum it. The Settings struct has only databaseLocation, which is empty for the file beside the program, so every other database file is looked for next to the program too. That does not suit an installed program. I am adding databaseFolder to Settings, documented as ending with a separator, and viewStateFile, where empty means the arrangement is not saved. The constructor restores the view state, so a closeEvent override has to save it. I prefer doing that on close over saving on every splitter move. Since viewStateFile may be empty, the save probably has to treat that as "nowhere" and not fail.

For the list I am splitting a BuildListPart builder off the item panel. It holds an edtFilter line edit and an lblTotals label, with ShowTotals refreshing the label whenever the list or the filter changes. An edge case is an empty or fully filtered list, which should still show sensible totals. OpenOutside gathers the opening of help and upgrade pages behind UrlOpener. Captions now go through tr, with accelerators such as (&A). A test should check that in English no caption, placeholder, combo text or header has Chinese characters, that the filter's placeholder text is included, and that stored shop data still shows as it was stored.